The display code keeps what presenting carries between frames (whether the remembered window picture is still valid, and how many frames have been presented) and the screenshot settings as loose file-level variables. Restarting the display resets each one by hand, so a variable added later can easily be missed. The screenshot interval also starts at 0 until screenshots are first requested. I want this state grouped so that starting the display clears everything presenting keeps in one step, with sensible defaults. Behaviour must stay the same: the same rows are sent, and screenshots have the same names and timing.

Today the file has, among others, these loose globals: screenshotDir, screenshotEvery, presentedFrames, shownValid and the shownCanvas array. presentFrame uses shownValid to decide whether to compare FrameCanvas with shownCanvas row by row. If it is valid, it trims the unchanged rows from the top and bottom and sends only the band between them. It then marks the picture valid, counts the frame, and saves a screenshot when the directory is set and (presentedFrames - 1) % screenshotEvery == 0. initDisplay resets presentedFrames and shownValid one by one, and setScreenshotDir sets the directory and interval and zeroes presentedFrames.

The weakness is that nothing ties these variables together. Two of them must be reset whenever the display starts, and that rule lives only in two assignments inside initDisplay. screenshotEvery also defaults to 0. That only works because every path that sets a non-empty directory goes through setScreenshotDir, which clamps the interval to at least 1. I'd rather the modulo never see a zero, even by accident. The rest of the project is being tidied the same way: the shell's frame clock is leaving the shell, and the pause overlay's notice fields are being gathered into one struct.

I'll make two small structs. Presenting holds shownValid and presentedFrames, with defaults of false and 0, and initDisplay resets it with a single assignment from a default-constructed value. Screenshots holds the directory and the interval, with every defaulting to 1, and setScreenshotDir builds it in one expression with the same null check and clamp. I'm leaving shownCanvas outside the struct. It is a full canvas-sized buffer, and rebuilding it through an aggregate reset would mean zeroing it for nothing, because shownValid already says whether its contents count. The same goes for pictureBuffer, which exists to be reused across screenshots. I'm not using a class with methods, because the rest of the file works with plain free functions and namespace-scope state.

A few details need care. setScreenshotDir still has to zero only the frame count, not shownValid, because asking for screenshots does not change what the window shows. saveScreenshot clears the directory after a failed save. In the new form that must clear screenshots.dir, so presentFrame's emptiness check keeps stopping further attempts. The numbering stays presentedFrames after the increment, so the first frame presented after a reset is still frame-000001, and it is the one captured. repaintWindow still copies the whole canvas and marks it valid.

I'm also dropping reapplyPalette. It set the palette and marked the shown picture invalid. Before removing it I need to search the project for callers and for its declaration in the display header. Any remaining caller must either move to whatever now handles palette changes or keep equivalent behaviour, so the window gets a full redraw after the colours change.

For tests, I want to pin down several things. After initDisplay, the first present sends the full height, and a second present of an unchanged canvas sends nothing. Changing one middle row sends exactly that row. With screenshots every 3, frames 1, 4 and 7 are saved under the expected names. Calling setScreenshotDir restarts the numbering without forcing a full redraw. Passing an interval below 1 behaves like 1. After a failed save, no further saves are attempted.